Refreshing a window's average and statistics line on a PostgreSQL server is slow. Each of them runs its own value query, and the rows come back through the generic query path, which costs extra round trips. Because the two reads run separately, another user writing in between can leave the average and the statistics describing different rows. On a server, the window should read its values once, quickly, and with the doubles exactly as stored, so that both figures always describe the same rows. SQLite and the other engines must keep giving the same results.

Today readValuePairs runs "SELECT value[, unit] FROM table" plus the where part and streams the pairs into a sink. On SQLite it reads through the C API. Everything else, PostgreSQL included, goes through QSqlQuery. When the window refreshes, the average and the statistics line each call it, so the server runs the same query twice, and other writers can change the rows between the two calls. I want a libpq path for QPSQL connections. It wraps the query in a binary COPY TO STDOUT, so the result arrives in one round trip and the doubles are decoded straight from their big-endian bits. I also want a way to reuse a read. A thread-local ValueReadScope, opened in RefreshAverage, keeps the rows of the last read. A second query with the same database and the same text is then answered from memory. Reads of more than a few thousand rows are not kept and simply stream again. A scope opened inside another does nothing.

The libpq handle comes from the driver. I use it only when the driver exposes it, the connection is OK, and no command is still in progress on it. Otherwise I fall back to QSqlQuery. If a sink throws in the middle of a COPY, the connection has to be cleaned up: cancel the copy, read away whatever is still arriving, and clear the results. Otherwise the server refuses every query that follows. detail::setServerRowReader mirrors setSqliteRowReader, so the tests can run both paths.

The tests should run every case under four readers: the SQLite API, SQLite through QSqlQuery, PostgreSQL through libpq, and PostgreSQL through QSqlQuery. They should pin down that a failure on the first of many rows still leaves the connection usable. They should pin down that a scope reads repeated rows only once, that integer columns still average as numbers, and that unit text beyond ASCII round-trips correctly.